The report service currently offers only one way in to its dashboard: the admin check. Support staff have no login of their own, no audit trail and no support pages. We want a staff desk served by the same running service. Staff logins, the audit log and the support pages should live in the same database, and a logged-in staff member should be able to view the dashboard. Startup should fail clearly if the staff tables cannot be used.

Today main builds serviceOptions and hands the writer, the reader and those options to ReportService. In ReportService::Handle, anything that is not a known path falls through to a plain-text 404. Dashboard refuses every request unless IsAdmin passes. To add staff features I could grow ReportService itself. I would rather keep the desk separate and hook it in through two optional callbacks. With moreRoutes, Handle asks the desk before returning 404. With staffDashboard, Dashboard also admits a request the desk vouches for. Both are checked for emptiness, so builds that set neither behave exactly as before. SecureHtml also has to leave the anonymous namespace so the desk's pages can reuse it.

In main I open the staff store on its own connection to flags.db. If that fails I print the error with shownDb and exit 1 before any service exists. The desk gets a wall-clock seconds function so tests can inject time. The lambdas capture desk by reference, so desk must outlive the service. Tests should pin that unknown paths still 404, and that the dashboard admits a staff session but refuses without one.